On a fresh desktop session, network drives are reported as unavailable, with the message saying GVfs and gvfs-fuse are missing, even when both are installed. The FUSE mount only shows up a moment after GVfs first starts. Network drives should count as available whenever gvfs-fuse is installed, and the first mount should succeed.

Today Unavailable() returns the Missing text whenever SmbSupported() or FuseMounted() is false. FuseMounted() only reports whether the FUSE mount exists right now. In a new session gvfsd may not be running yet. The first GIO call is probably what starts it, and gvfsd starts gvfsd-fuse a moment after that. So the availability check can run before the mount appears and block network drives on a system that has everything it needs. I'll relax the check: if the mount isn't there yet, I'll accept the installed gvfsd-fuse binary as enough, using the path where Debian's gvfs-fuse installs it. The message for a truly missing package stays the same.

That shifts the timing problem into MountOnThread. Before it builds the GFile and mount operation, it should poll FuseMounted() in 50 ms steps, at most 60 times, and stop early if the cancellable fires. If the mount still isn't there after that, it returns NET_ERROR_NO_NETWORK rather than failing further along. A test should cover a missing mount with the binary present, which should count as available. It should also check that cancelling during the wait returns promptly.